Every write of a record file is synced to disk before it is renamed into place. That suits records that must survive a crash. It is wasteful for state that is rewritten often, such as the supervisor's frequently updated files, where losing the latest write in a crash is acceptable. Such files should be able to skip the sync. They must still never be left half written.

Today RecordFile::update encodes the value and calls recordfile::writeText, which always goes through atomicfile::replace with mode 0600 and the default options. That means every update is fully synced. The cost comes from the sync, not from the atomic replace. So I want to keep the write-beside-and-rename step and only make the sync optional. I'm adding a `sync` parameter to writeText that defaults to true and is passed into options.sync. RecordFile gets a `durable` constructor flag, also defaulting to true, stored as a member and passed through on each write. Every existing caller keeps its current behaviour.

A non-durable file can, after a crash, come back as its previous full text. It can never come back as a part of the new text, and the constructor comment should say exactly that. Which RecordFile instances should become non-durable still needs deciding at the call sites. The supervisor's often-rewritten state is the probable candidate. A test should check two things: a non-durable write still replaces the file whole with mode 0600, and the default stays durable.